The ICO header and directory-entry layout is spelled out separately in several places: loading an icon file, writing one back out, the quick "is this an icon file" check, loading an icon group from an executable, and the icon file checker. Each keeps its own byte sizes, readers and writers, so a fix in one can easily miss the others. I want one shared description of these records that all of them use, with unchanged behaviour. I also want a way to add an image to the end of a loaded icon, with the directory offsets kept consistent.

Today this file has its own `kHeaderBytes` and `kEntryBytes` constants, a local `ReadHeader`, and `icon_detail::ReadDirEntry`. `IconFileBytes` writes the header and every entry by hand with `PutU16` and `PutU32`, carrying a running `uint32_t` offset. `SaveIcon` and `IsAnIconFile` compute the end of the directory as header bytes plus entry bytes times count. The executable loader keeps its own group constants and a `GroupEntry` reader, and the checker keeps its own sizes plus a `SideOf` helper. The same twenty-odd bytes of layout are therefore described four or five times. I want them in one records header that the icon class header includes, under an `ico` namespace. That namespace holds `ReadHeader`, `ReadDirEntry`, `PutHeader`, `PutDirEntry`, `FirstBlockOffset`, `kIconType` and the two sizes, so every file calls the same code.

I could instead have exported this file's existing helpers through `icon_detail`. But the group entry and the side-byte conversions belong with the records too, and a dedicated header keeps the struct definitions next to their serialisation. The `IconHeader` and `IconDirEntry` structs move there from the class header.

One trap is the literal 16 in `LooksLikeIcon`. It happens to equal the entry size, but it means something else: an entry whose size or offset is at most this small passes the check whatever the file's size. Replacing it with `ico::kEntryBytes` would tie two unrelated facts together. It gets its own named constant, `kCheckedSizeFloor`, with a comment, and the comparisons stay exactly as they are (greater than the floor, greater than or equal to the size).

In `IconFileBytes` I now copy each entry, set its `dwImageOffset` to the running offset, and hand it to `PutDirEntry`. The running offset becomes `int64_t`. The earlier check that `total` does not exceed the `int32_t` maximum still guards the narrowing cast. `LoadIconFromMemory` keeps its zero-padded copy of the first header bytes, so a short file still reads the missing fields as 0 and fails with the same messages. `LooksLikeIcon` still relies on the reader's `ok()` for a header that is too short. `ReadDirEntry` has to keep returning `nullopt` when fewer than a full entry remain. Any declaration of `icon_detail::ReadDirEntry` elsewhere must be removed and its callers moved to `ico::ReadDirEntry`. The checker and the executable loader move to the shared helpers in the same step.

The new append operation adds one directory entry, which pushes every existing block `kEntryBytes` further into the file, so each stored offset is bumped by that much. The new block goes right after the last block, at the last entry's offset plus its `dwBytesInRes`. When the directory is empty it goes straight behind a one-entry directory (`FirstBlockOffset(1)`). `dwBytesInRes` is taken from the block's actual size, and `idCount` is updated. This assumes the existing offsets are packed back to back, as `SaveIcon` leaves them. Whether a freshly loaded directory always satisfies that still needs a look. An empty icon's header type probably needs checking as well.

Tests should cover several things. `IconFileBytes` must produce byte-identical output for multi-image icons. The file check must accept and reject the same inputs, especially entries near the size floor. A truncated directory must still report corruption. Appending to an empty icon, and to one with several images, must give offsets that match what `IconFileBytes` writes, and the result must load back intact.